The card list, search and filter commands print cards only in file order. The window can sort by name, type, illustrator or rate, with names ordered by reading (五十音順). Users want the command line to match that order, with a choice to sort by plain text instead, and a way to see each name's reading.

Today the options table in finder_options gives the listing commands only output-format choices: --format, and --records as its shorthand. Both are scoped to kListCommands, which is List, Search, Filter and Deck. Nothing controls the order, so output always follows file order and never matches a column the user sorted in the window. I am adding a sort option that takes name, type, illust or rate, plus an option that turns off sorting by reading and one that prints the katakana reading as a last column. I am scoping all three to a new set that drops Deck. A deck is probably better kept in its own order, so I am not reusing kListCommands.

The help text has to say that the default stays file order, that kana and kanji sort together by reading, and that the reading column appears only in lines output. The parser, the comparator, the reading lookup and the code that reads these options still need work elsewhere. Tests should pin down:
- the kana/kanji interleaving by reading
- the plain-text order when reading is turned off
- ties keeping file order
- an unknown sort key being rejected
- deck refusing these options
- the reading column being left out of records output